The GUI's main() builds the photo export, read command and window as separate locals that borrow the device libraries. This is a different shape from how the command-line tool now sets up its reading. The window should be driven by one object that owns the reader and its photo stage, the same one the CLI uses, so both front ends read the same way.

Right now main() keeps the device libraries in `devices` and builds a PhotoExport over them. It then builds a ReadCommand borrowing both, and hands the command to MainWindow. The simulated-reader log line is decided by asking `devices->Simulated()` directly. The CLI now builds a ReaderSession that takes ownership of the devices and a photo stage. MainWindow and its tests are moving to take a ReaderSession& and call `session_.Read(ReadOptions{}, *this)`. So main has to construct that session too.

I'll make the PhotoExport with make_unique, then move both it and `devices` into a ReaderSession. The ownership then sits in one place, not in stack objects whose destruction order matters. Once `devices` has been moved, it can't be touched again, so the Simulated() check must ask `session.reader()`. The include changes from ReadCommand.h to ReaderSession.h. The window tests already construct a session from a fake reader and photo, and they should keep covering reads through it.